The collector and line-instrument simulators each carry their own copy of the late-reply logic: a busy flag, a delayed send, and the clearing of the flag. Both should share one implementation, so the two simulators behave the same when a reply is held back and any fix lands in one place.

Right now CollectorSimulator::respond checks its own m_busy under m_mutex and drops the request while a late reply is pending. On SimFault::Late it sets m_busy and asks m_peer->runLater to send the reply after m_faults.lateMs(). The lambda clears m_busy and sends if the peer still exists. LineInstrument repeats the same pattern almost word for word. Both already own a FaultPlan, which decides when a reply is late and how long the delay is. So the busy state belongs there too, rather than being split across two simulator classes with two mutexes.

I'll move the flag into FaultPlan under its existing mutex, add a busy() query and a method that takes the peer and the reply and schedules the send, and drop m_busy from both simulators. I'll guard the peer with a QPointer so a peer destroyed before the timer fires is skipped. The lambda captures the plan itself, as the old code captured the simulator. A test should check that requests arriving while a late reply is pending get no answer, and that a request arriving after the late reply has gone out is answered normally.